Exporting a dialog can write a file that can never be loaded again. If an object streams a float that has become NaN or infinite (for example, after a bad computation that bypassed its setter), the export reports success, but the reader refuses that value on load. The export should fail instead, in both text and binary form. It should log an error that names the offending tag. A named export should leave no file behind, not even the one it was replacing. Writing into an already open file should return false, so callers don't mistake the partial output for a dialog.

Today CGUIStreamWriterXML::WriteFloat formats the value with Qe_snprintf and "%f" and writes whatever text comes out, with no check on the value. For NaN or an infinity that text is something like "nan" or "inf". The reader refuses those, so the file is written without complaint and then fails to load later. Nothing in the write path objects, which means WriteDialogToFile returns true for a file that is already broken.

The cleanest place to stop this is the writer itself, before any characters reach the file. In WriteFloat I'll test std::isfinite first. If the value is not finite, I log an ERROR line naming the tag and the kind of value: "nan" for any NaN including a negative one, "-inf" or "inf" by sign. Then I throw CGUIException, the same way a write the file refuses already fails. The existing test AWriteThatBreaksOffIsLoggedAndGivesFalse shows that WriteDialogToFile already turns a write that breaks off into false plus one logged error. Reusing that path gives the right outcome without new handling in the resource manager.

I considered two alternatives. Clamping or substituting a value such as 0 would quietly change what the user built. Guarding in the setters doesn't help either, because the case that matters is a value that never went through a setter. Refusing at write time is the only place that sees every float.

The binary form won't go through the XML writer, so no XML error line appears there. The export still has to fail, which means the binary writer probably needs the same refusal; I need to check how it writes floats. I also need to confirm that a named export which fails removes the target file, including an earlier good copy, rather than leaving a truncated or stale one. The tag pointer may be null, so the message has to cope with that. After the throw, nothing of the value may have reached the file.

In the writer's own tests I'll check NaN, negative NaN, and both infinities. Each should throw and log exactly one error line with the expected text. Output written before the bad value, such as an earlier int, should remain and be the only thing in the file. For the resource manager, the test uses a small object that streams its own float after its attributes, and loops over text and binary forms. First I export with 1.0 to create the file. Then I swap in an object holding NaN and check four things: the export returns false, the file no longer exists, "Could not write the whole dialog" is logged once, the XML float error appears once for text and zero times for binary. Finally, writing into an open memory file should also give false.